On a 1280-wide screen with the menu open, a list that holds seven-figure amounts in thirteen columns, such as the stock or purchase list at a wholesaler's, still runs past its box. The reader has to scroll sideways to see the last columns. Today's layout check tolerates this for every list once the text reaches the smallest size. It should tolerate it only for the sales list, whose headings keep a size of their own. Every other list should shrink into a narrower face and stay whole. When the check fails, it should report the text size it found.

Today listRuleBroken flags a sideways-scrolling list, whether by a visible horizontal scroll bar or by columns that stretch beyond the box, in only two cases. One is when the table's font pixel size is still above kSmallestText. The other is when some column has spare room beyond its own need. So once a list's text is at the smallest size and each column sits at exactly its need, overflow passes for any list. That permission is too broad. The list code is changing so that fitText tries the list's own face from its size down to kSmallestText, then the condensed Oswald face over the same range. With that fallback, a stock list of seven-figure amounts should fit, and the test ought to demand it.

The exemption still makes sense for the sales list. Its headings keep a size of their own, so shrinking the body text cannot narrow those columns without limit. I add a headingsOwnSize parameter that defaults to false. When it is false, any overflow is reported. When it is true, the old condition holds: overflow passes only at the smallest text with no spare column. A default keeps the other callers of listRuleBroken as strict as they should be. At the call site in the list sweep, I pass list == "sales" rather than tagging tables some other way. The test already iterates by list name, so that is the lightest touch.

The message should carry the font's pixel size. When the check fails, it then says at once whether the text was already at kSmallestText, which separates "the fitting never ran" from "even the smallest condensed text cannot fit". The beyond and spare details still follow it as before.

To exercise the case, the fixture needs a row that makes the stock and purchase lists wide. I insert a second stock_lots row, id 902, with the long product name and seven-figure values in every amount and in stock, and 9 in qtac. It joins the existing row of the same shape that uses kSixty. Without it, those lists might fit at a normal size and never test the condensed fallback.

Other things to keep an eye on follow from this. The stricter check should still pass for lists that never overflowed. The sales list still needs its old allowance. The reported text size will differ between runs, so no test should compare that message verbatim. The companion tests show the same intent elsewhere, with chart captions below kSmallestText counting as none and night-theme marks having to stand out. I leave those to their own files.